The main window tests and the code they drive use words that no longer fit. The tests speak of a "form" and of its "data", and every main window test runs under the generic name of the shared app fixture, so a failure report does not say which part of the window broke. The page commands are written in a different case from the other enums, such as the page names. I want the tests and the shell to use one consistent vocabulary: the window, its collection tables, and lower-case command names. Test suites should be named after what they check, and no behaviour should change.

Today every test in this file is declared as TEST_F(AppFixture, ...). It builds the window with makeForm(), reads the collection tables through a fixture member called data, compares against f.data(), and tears the window down with form.reset(). The page commands it hands to FakePage and TalkingPage are spelled Rearrange, NextFormula, Refill, Insert, Compute and Help. The code works. The trouble is naming: "form" and "data" describe nothing, and the PascalCase enumerators clash with Page::formulas and the other lower-case enums in the shell.

The main part of the rename lives outside this file. PageCommand's enumerators become insert, rearrange, nextFormula and so on. MainWindow's accessor becomes collectionTables(). The fixture's factory and members become makeWindow(), tables and window. createActions is being rebuilt around a table of action rows that names commands like PageCommand::compute, so the enum rename has to land together with it. After that, this file stops compiling until it follows. I will carry the new names through each test without changing any expectation. The same fixture updates are needed in the menu-key test and the print test, the enum updates in the menu-key test as well, and any other user of PageCommand or of the fixture members still needs a look.

For the suite name, I could rename AppFixture itself. That class is probably shared by several test files that test different things, so one new name would not fit all of them. TEST_F only needs a class to derive the test from, so a local type alias works: using MainWindowTest = AppFixture. It names the suite after what it covers and leaves the fixture alone. The key test gets its own alias, MainWindowKeys. The print test reuses MainWindowTest.

Reusing MainWindowTest in two translation units is the case to check. googletest accepts one suite name across files as long as it always refers to the same fixture class, and both aliases resolve to AppFixture. Test names must still be unique within the suite. PrintsTheWindowImageOntoOnePage and ForgetsTheDisplayWindowWhenItCloses do not collide with StartsWithThreePagesAndTheFormulaToolBar, ToolBarsAndMenusFollowThePageThatIsLeft, DockedWindowsReceiveTheirPageCommands, HelpAndHomepageOpenTheLocalPages or DockedWindowsGoBeforeTheMainWindow. I will keep that in mind if more tests are added under the alias.

Two tests lean on the renamed pieces in ways worth keeping exact. The first compares &f.collectionTables() with tables.get(). The identity check is the point: the window must use the tables the fixture opened, not a copy, so only the names change and not the pointer comparison. The last test docks a TalkingPage, calls window.reset(), and expects the page to have spoken before the main window went away. That reset has to target the fixture's owning member under its new name, or the test would destroy nothing and pass or fail for the wrong reason.

The tests should go on checking the same things. The tab texts and window title stay as they are. Docked windows receive exactly rearrange, nextFormula and refill in that order. Insert becomes enabled once the formula page offers it. The conversion page's compute and help stay off under the formula menu and reach the docked window once the conversion page is current. Commands leave with the window that offered them. The menu-key test still checks which keys reach which page. Running the suites after the rename, and seeing them under the new suite names in the output, is enough to show the vocabulary change cost no behaviour.